The accuracy tests each carry their own copy of the random-argument range description and its sampling routine, and several test files each define their own infinity and default-NaN constants. The copies can drift apart. Each of these should be defined once in the shared test utilities and used from there.

This accuracy test defines its own Range struct, with a name, bounds and log_scale/both_signs flags, and a draw function inside its anonymous namespace. draw picks hi uniformly or log-uniformly, optionally flips the sign, and then calls rng.near. At least one other accuracy test has an identical copy. Because they live in anonymous namespaces, nothing stops one copy from changing while the other stays as it is, and the tests would then quietly sample differently. I am moving both into the qtest namespace of the shared header, next to Rng, with draw marked inline so including it in several translation units is fine. Here I only need to delete the local copies and bring in qtest::draw and qtest::Range with using-declarations.

The Range tables and calls in this file should then compile unchanged. That is because the field order and the signature (Rng&, const Range&) stay the same, with Rng now referenced unqualified inside qtest. The same cleanup covers kInf, kNaN and kDefaultNaN in the other tests. The sampled distributions do not change, so the existing tests' behavior should stay identical. A clean build with no duplicate-symbol or ambiguity errors is the main check.